Tests that reach the Secret Service (keyring storage of credentials) currently run against whatever D-Bus session and keyrings the developer's desktop has, or fail where none exists. They can read or change the user's real keyrings and give results that depend on the machine. We want the test support to supply a throw-away Secret Service of its own: an isolated session bus with an unlocked default collection in a temporary home. We also want a way to rerun a single test in a fresh child process, since such state cannot be reset in-process.

The test-support header today offers temporary directories, child processes, file helpers and a network-namespace rerun. That rerun starts this executable again with a marker variable set, under "unshare -rn", filtered to the current test. Nothing lets a test talk to a keyring without touching the user's session bus. GLib also keeps the first session-bus connection it makes for the whole life of the process. So an isolated service has to be in place before anything touches D-Bus. A test that spoils it cannot simply make a new one.

I plan two pieces. First, I generalise the rerun into rerunCurrentTest(marker, wrapper, output), where the wrapper is a command prefix that may be empty. The namespace variant then calls it with "unshare -rn", and keyring tests can rerun themselves with no wrapper and get a clean service in the child. Second, I add a non-copyable PrivateSecretService. Its TempDir holds a home, and it owns a bus and a keyring daemon as ChildProcess members, so the header needs <memory>. The constructor sets DBUS_SESSION_BUS_ADDRESS for this process. It records an error instead of throwing when dbus-daemon, dbus-send or gnome-keyring-daemon is missing, so tests can skip. I give the bus a private configuration without service activation; the stock session setup would activate a second keyring or a prompter and race ours. The daemons get HOME and the XDG directories pointed into the temp dir.

Readiness needs polling with a bounded wait rather than a fixed sleep. A test should check that ok() holds on a suitable machine and that the address points into the private directory. It should also check that a stored secret lands under home() and not in the user's keyrings.